Opening the consultation wizard window for a collection does not give a usable view today. Users should get the Consultation Wizard view, where they can queue online retrievals to add or update movies in the collection, in the same way the browser and report windows open their views.

CreateTemplates in CQuillApp attaches a view factory to each document template: the browser template builds a CBrowserWindowView and the report template builds a CReportView. The consultation template, templConsultation, probably exists already, but nothing gives it a factory. Opening it therefore probably yields no view or a default one. The new CConsultationView takes a CQuillDoc and a parent widget, which matches the factory signature, so I only need to include its header and register a lambda the same way the other templates do. A template-level factory is a better fit than building the view ad hoc from a menu handler, because document and frame handling then stays uniform across all window kinds.

Some things still need checking. The template enum entry has to exist and be created before this call, and the menu or command that opens the wizard must go through this template. A test should pin down that opening the consultation template on a document produces a CConsultationView tied to that document. It should also check that the window title reads "Consultation Wizard".